When sales wait in the event queue because the backend refused them or could not be reached, the desk's status reports an empty current upload error. Other events do record the backend's answer, but a refused sale records nothing, and an unreachable backend leaves an empty text. Operators and the load test then cannot tell why documents are stuck. The status should always give a reason: the backend's answer, or the transport error when no answer came.

Right now the sales pusher's pushOne returns a bare false on every failure path: the sale can't be read from the reference database, there is no active session, the sale number is invalid, or the backend refuses or times out. Nothing keeps the reason, and push never writes one into the queue row. The queue's currentError, which the status route reads, therefore stays empty for a refused sale. The generic BackendPusher does call Event::upload_error, but it stores reply.body as is. With no answer at all that body is empty, so again no reason. I plan to keep the reason in the pusher itself. pushOne clears m_lastError at the start, and each failure path sets it through a small failWith helper. I expose the reason as lastError, and push writes it into the queue row through the dbQueue handle the pusher now keeps. For both pushers the rule is the same: use the backend's body if there is one, otherwise "Error: " followed by the transport's errorString. A successful post still stores its body, as before.

The tests need to pin down several things. First, no session leaves exactly the session message as lastError. Second, a refused or late upload leaves a non-empty lastError. Third, a queue pass whose first sale gets a 500 stops with all three sales still waiting and a non-empty currentError, and a second pass then succeeds. Fourth, in the generic queue test with no answer, the stored error starts with "Error: " and has more after it, and it matches the row's error column.